Saving a setting on Linux rewrites the settings file by a rename, and the rewritten file loses its POSIX access ACL. It either has no ACL or picks up the folder's default ACL, so anyone granted or denied access through the ACL silently gains or loses it. A first save's file mode also depends on the process umask. On Windows, a registry key that cannot be used is never reported. Saves should keep the file's owner, mode and ACL, give a new file mode 0600, and report failures the same way on both platforms.

On Unix, `write` reads the file through `readFile` and then calls `replaceFile`. That writes a dot-prefixed `.new` scratch file beside the original with `openat(..., 0600)`, fsyncs it, and renames it over the original. Only when an old file existed (`st_ino != 0`) does it try `fchown` and `fchmod` to carry over owner and mode. Nothing carries over the access ACL. A brand-new scratch inode inherits the folder's default ACL if the folder has one, and otherwise has none, so after the rename the file's ACL differs from before. A new file also gets 0600 masked by the umask, which is never re-asserted. On Windows, `read` and `write` talk to the registry directly: `write` never checks `status()` and `read` returns empty without saying why. `givingUpQuietly` and `m_saidWhy` exist only on the Unix side.

For the ACL, I want `readFile` to capture the original's access ACL as raw xattr bytes while it still holds the open descriptor. That goes through a helper beside `openOwn`, which I still need to check, along with its `kAccessAcl` name. `replaceFile` then sets those bytes on the scratch file with `fsetxattr`. When the original had no ACL, I remove the attribute with `fremovexattr`, because an inherited default ACL would otherwise survive the rename. I am not translating the ACL through a library or rebuilding it from mode bits, because copying the exact bytes reproduces what was there. As with owner and mode, whatever the file system refuses, such as FAT through FUSE, is given up and the save still goes through. `fchmod` moves out of the existing-file branch so it always runs: the old mode when there was a file, 0600 otherwise. If the scratch open failed, it just fails on a bad descriptor, and the existing `!written` path still reports the failure.

I am also changing how `openOwn` hands back its result. It currently returns a descriptor and writes the folder, name and reason into out-parameters, and `readFile` decides from `errno == ENOENT` whether a missing file is harmless. Instead it should return one place object carrying the folder, file, name, reason and a flag saying there is nothing to keep. `readFile` then copies the reason and moves the descriptor out, instead of rebuilding the error text itself. That signature change has to land in the other file too. The path is built in one static `filePath(root, application, extension)` so other code can compute it the same way. The constructor no longer lives here and probably moves inline into the header.

To make Windows report failures once like Unix, I am collapsing both platforms into a single `readOrSave(root, application, section, key, value*, why)`. A null `value` means read. One `readOrSaveQuietly` wrapper catches `bad_alloc`, logs once per run, and picks "read" or "saved" for the message. On Windows, `readOrSave` checks `status()` after the optional `setValue`/`sync`. `lcSettings` gets defined here through `Q_LOGGING_CATEGORY`, declared in the settings log header. It was probably defined in the instance-guard code that no longer uses a lock file in the settings folder, which I need to confirm so it is not defined twice. `<new>` moves out of the Unix-only includes, and `<sys/xattr.h>` is added.

The remaining behaviour stays as it is: the 4 MB limit, never replacing a file that cannot be read whole, the scratch cleanup, and the folder fsync after the rename.

Tests should save over a file carrying an access ACL and check that mode and ACL bytes are unchanged afterwards, which the link-and-mode helper can report as hex. They should also save into a folder with a default ACL when the file had none and expect no ACL. A first save under a restrictive umask should give exactly 0600. A failing read and a failing save should produce only one warning per run.